Every image-reader test fixture (XPM, JPEG, TIFF, PNG) carries its own copy of the same two scratch images and the same teardown that frees them before the temp directory is cleaned up. The fixtures should share this instead, so that a change to the cleanup happens in one place and none of them can drift.

Today XpmTest derives from TempDirTest and declares its own img_ and back_. Its TearDown frees both before calling TempDirTest::TearDown. The JPEG, TIFF and PNG fixtures repeat those same lines word for word. I am moving the pair and the teardown into a shared base, ImageTempDirTest, which sits next to TempDirTest. That keeps the ordering intact: the images are freed before the base teardown runs its own checks. A separate helper that each fixture calls would be more fragile, because every fixture would still have to remember to call it.

XpmTest has no other teardown work, so its override and its members simply go. Colours still writes into img_, which is now a protected member of the base, so it needs no change. Fixtures with extra steps chain to the new base. PngTest resets the compression level and then calls the base teardown, and TifTest calls the base SetUp and then SilenceTiff. The XPM tests should pass unchanged and leak nothing.